When an item is deleted and its sync entry is dropped, the agreed-upon server version recorded for it is dropped as well. If the user then takes the deletion back, the restored item has nothing to merge against, so concurrent server edits can't be reconciled property by property. The recorded base should survive as long as an undoable change still refers to the item. It should also be possible to tell when the agreed version is unknown and what has been sent but not yet acknowledged.

Right now sync_bases keeps one text per (kind, uid): the server copy both sides last agreed on. The trigger sync_base_forgotten removes that row whenever the matching sync_items row is deleted. Deleting an item and then undoing the deletion therefore loses the base for good, and the restored item can only be treated as new or overwrite whatever the server has. I'm keeping the trigger but adding a condition: it skips the delete while any undo_steps row has the same kind and uid. I'd rather not copy the base into the undo step, because the base belongs with the sync state and the trigger already decides its lifetime. One thing still needs checking: undo_steps has to actually have kind and uid columns, and the trigger has to be created after that table exists.

I'm also adding a sent column with default '' for text that has been sent but not yet acknowledged, and documenting that an empty text means "not known". The merge and send code probably needs updates to fill in and read sent. When the last undo step for an item is pruned, an orphaned base may be left behind, so some cleanup likely belongs there. Tests should check that a base survives deletion while an undo step names the item, and that it is removed when no step does.